When a QTV file's head carries the program's tag, its values are read loosely. A perimeter written with a comma, such as "P2,6", opens as 2 m with no warning. A tag whose count is outside 1 to 1024, or whose text is no number, is ignored, and the file opens as if it had no tag. Such a file should be refused instead. The refusal should say which tag value is wrong and why, in the UI language (English or Chinese), so the user can fix the file rather than analyse a pile with wrong geometry.

Today ReadTag checks for the tag prefix and then hands the rest to sscanf with "N%d S%d %f %f %f %f P%f". Because %f stops at the first character it cannot take, "P2,6" yields 2 and the read still counts as seven fields, so the section is kept with a wrong perimeter. When the count fails to parse, or falls outside 1 to CQtvFile::kSamples, the function simply returns. The record then keeps its count of 1024 and no section, and nothing tells the caller the tag was bad. The open routine checks the section's ranges, but it can only catch values that are out of range, not ones that were misread.

I want each tag value read whole, so that a value containing anything beyond a number is a fault and not a prefix. TypedNumber already gives me ReadInteger and Read with that strictness, and NotANumber builds the refusal text in both languages. I use those rather than trying a stricter scanf format, which would still silently truncate. I split the tag text on blanks, skipping empty pieces so repeated spaces do no harm. I describe the seven values in a constant table of name, Chinese name, letter and whether the value is whole, and walk the split values against that table. Each value must start with its letter. The four dimensions have an empty letter, which any text starts with. The rest after the letter must read as the right kind of number. The header exposes the table through TagFields(), so other code, probably the writer or its tests, can use the same names.

The tag may hold the count alone or all seven values. Any other count of values is refused, and the message quotes the tag as read back and the number of values found. After the values parse, a count outside 1 to kSamples becomes a refusal naming the count and the allowed range, where it used to be silently dropped. A head without the tag prefix still returns nothing, so files from other writers open as before. The section is still taken only when all seven values are present and the perimeter is not exactly 0, which is what a frame without a section saves.

ReadTag now returns a fault string, empty on success. ReadImage clears m_strFault on entry, and on a fault it stores the string and returns false before assigning rec to *this. The record's fields stay unchanged and only Fault() reports the reason. The header comment on Read needs to say this. Whatever displays a failed open should probably show Fault() when it is not empty, and that still needs a look. One thing I should check is how the blanks are padded. The text spans all kBlankBytes, so if the writer pads with NULs and TypedNumber's trimming does not drop them, the last value would carry them and fail to read as a number.

The language is taken from g_UiLanguage == 1 for English. This matches NotANumber, so the messages in one refusal do not mix languages.

Tests should pin down several things. "P2,6" in an otherwise full tag is refused with a message naming the perimeter. Counts of 0 and 1025 are refused. A tag holding three values is refused. A tag with the count alone opens with that count and no section. A full tag with P0 opens without a section. A head with no tag still opens at 1024. After a refusal the record is unchanged, and Fault() is empty again after a later successful read.